The KOB report's Excel export does nothing yet. The workbook step is an empty placeholder, so neither the main menu's export nor the report window's own export produces a workbook. The window's export also reads the file last picked anywhere, not the one it displays. If someone exports another file from the main menu first, the window then exports that other file. A failed read leaves the status bar on "Ready". I want a real workbook built from the file's data. The window should export the file it displays, including its compensation. The status bar should end on what actually happened.

Today `ExportKOBReportFile` picks its path in one of two ways. It uses `OpenKOBTestFileDialog` for the main menu and `ReopenKOBTestFile` for the report window. It then re-reads the file whole, stamps `KneeType` into the header and calls `ExportKOBReportToExcel`, which is an empty body. The status walks through "ConversionProgress" and "CreatingExcelReport" and lands on "Ready" once a path is chosen, including after a read failure. The test `ExportReadsTheFileAgainAndLeavesTheReportAlone` pins the current behaviour. After the main menu exports `other.txt`, that file is removed and the window's `mnExcel` is triggered, and the test expects a message naming `other.txt`. The window is still showing CT-1, yet it reaches for the other file. That is exactly the behaviour I want to change.

The cause is that nothing remembers which file filled the window. `ReopenKOBTestFile` only knows the last file chosen, and both export paths update that. So I'll keep the shown file path alongside `OpenKOBReportFile`. It is cleared before each read and set only once the read succeeds, so a failed open leaves the window tied to no file. I'll expose it through a small accessor for tests and callers. For the window's export I'll use that path, falling back to `ReopenKOBTestFile` only when it is empty. I could make the main menu's export stop updating the last-chosen file, but that changes the open dialog's memory for everyone. A separate record of what the window shows is narrower.

The workbook itself needs the file's data and a folder to save beside it, so `ExportKOBReportToExcel` takes the path as well. Compensation is a window concern: the combo text and the compensated column. It only belongs in the workbook when the window is loaded, the export came from the window and the path equals the shown file. The main menu's export of an arbitrary file must not inherit the window's compensation. The export returns a result whose status key the main window shows, and a read failure now ends on "ExcelFailed" instead of "Ready".

The insulation heading, with the caption, two spaces, then the X1-X2 test voltage plus " Vdc", is built inline in `FillKOBCondensedReportTaps`. The workbook needs the same text. I'll lift it into `KobInsulationHeading` next to `KobRowsInUse` and have the window call it, so the two cannot drift apart. Without an X1-X2 row the helper returns the bare caption. The window only sets the heading when the row exists, so its display stays as it is.

Export will deserve its own test file, and it needs this file's fixture: the `row` and `kobFile` builders, `Tap`, the `KobReportWindow` setup with the scripted prompts and modal runner, and `open` and `shownRows`. I'll move all of that into a shared fixture header under a `kobtest` namespace. This file then includes it with a using-directive and keeps only the includes it still uses itself. The old export test goes, because its final expectation is now wrong.

The new tests should cover several things. After opening CT-1 and exporting another file from the main menu, the window's export still reads CT-1's file and carries the compensation text. A removed shown file should produce a message naming that file and an "ExcelFailed" status. The main menu's export should never include compensation. A cancelled dialog should leave the status text untouched. A failed open should clear the shown path.